When a deck's slides span several steps, the speaker can jump a whole slide at a time, and the console's next view can show how the next slide ends. The pages reached that way are not drawn ahead today, so those moves can lag while they render. What the console's next view will show after each move should be drawn ahead as well.

The render plan's inputs today carry the current page, the page count and a `step` function that gives the page one step away, skipping hidden pages. From these the plan builds the projector's keys (+1, +2, -1, then +3, +4) and the console's keys (the current view's next two and previous page, and the next view's next two). The next view is assumed to show the next step. Once slides of several steps exist, neither assumption covers everything. A whole-slide key lands on the next slide's first step or the previous slide's last, and the next view may show how the next slide ends. I will add a list of `jumps` and an optional `nextShown` function that returns an optional page. When `nextShown` is not given, the next view falls back to the next step. This keeps plain decks and the existing test rows unchanged.

The jumps go into the projector's list after -1 and before +3 and +4, so nearer neighbours stay first. The console draws the jumps at its current size. It then draws, at its next view's size, whatever `nextShown` returns after each forward step and each jump, and only where that is not empty. Past the talk's end it is empty. The test should fix the exact order for a deck with slides 0, 1-3, 4, 5-7 and 8-11 at page 2. The audience list should be 2, 3, 4, 1, 0, 5, 6. The current-sized list should be 3, 4, 1, 0, and the next-sized list 7, 3. Duplicates must be dropped.